The client configuration file keeps only the nick, the server, lobby mode, fullscreen and the spectator password. Volume, mouse sensitivity, music mode, mouse mode, the chosen music track, demo recording and showing names are lost on every restart, and chat macros cannot be set in the file at all. A nick or server text from the file is not cut to its field's length. If the font has not loaded yet, both are stripped to nothing. All of these settings should persist, with bad values ignored rather than taken. Macros should load from the file, and their passwords should stay out of the log.

Today setClientAttributes writes five attributes on the "client" element and readClient reads them back by hand. It takes a non-empty nick or server, strips both through strip with font 2, and reads fullscreen and lobbymode with readFlag, which accepts only 0 or 1. The spectator password is taken when the attribute exists. The load loop handles the client and server elements and nothing else. The game's volume, sensitivity, music and mouse modes, custom music, demo mode and name display live in GameData or the sound sink, and nothing saves them.

If I add each new setting twice, once in the writer and once in the reader, the two lists will drift apart. The attribute order in the file also stays implicit. I prefer a single table of name, writer and reader entries that both functions walk. The order it writes is then plain to see, and a later setting goes at the end. readFlag becomes readChoice with a maximum that defaults to 1, so musicmode and mousemode can accept 0 to 2 through the same path. Anything out of range, or an empty attribute, leaves the value alone. readText folds the nick and server handling together and adds the cut to maxNickLength and maxServerTextLength. The cut and strip apply even when the file gives nothing, so the defaults are cleaned the same way.

The fractions need care. Volume and sensitivity go through readConfigFraction and writeConfigFraction, which ignore the locale. Volume is clamped to 0..1 before sounds().setVolume. Sensitivity is taken as read whenever it is finite as a float. The music choice is the trickiest part. Only "", "No Music" or a bare track file name passes isMusicChoice, and a path reads as empty. An empty choice moves to the next track. If the result differs from the current customMusic, the track is played and the banner restarts with bannerState 1. Before saving, checkMusicChoice runs so that a track that no longer opens is not written.

Macros come from "macro" elements. An element with an empty key or empty text is skipped. The key's first character becomes the map key, with a lowercase letter moved to uppercase, matching the 'A' to 'Z' convention of chatMacros. Each loaded macro is logged. When the text starts with /rcon or /pw, in any case, the log shows only the command followed by " ***". For that I use strncasecmp, which needs strings.h.

There is also a separate flaw in strip. When the font is not loaded, isGlyph is false for every byte, so the nick and server get wiped. I test whether any of 0x21 to 0x7e is a glyph. If none is, I fall back to keeping bytes above 0x20 other than 0x7f, and blanks still follow allowBlanks.

Tests should pin down several things: the order of the written attributes; readChoice rejecting -1 and maximum+1 while keeping the old value; volume clamping; a locale-independent fraction read that rejects non-finite values; custommusic with a folder part reading as empty; uppercasing of macro keys and skipping of empty macros; the masked log text for "/RCON secret" and "/pw x"; and strip keeping printable text with an unloaded font while still dropping 0x7f and control bytes.